The fuzz target for the internal-link parser only knows one kind of plan link: "read plan", naming a plan by its number. The parser is gaining a catch-up link, and a plan link may now name its plan by id as well as by position. The harness should check every plan link the parser accepts: the kind matches the prefix, a position stays in range, an id is never empty, and a link without either prefix is never taken as a plan link. Otherwise the fuzzer reports false failures or misses real ones.

Today the harness sets one flag, `planLink`, true when the input starts with `kLinkReadPlanPrefix`. If that flag is set, it expects the parsed kind to be `ReadPlan` and `parsed.plan` to lie between -9999 and 99999, since at most five characters are read. If the flag is not set, a `ReadPlan` result fails. On an `Exception`, it expects the flag to be set. It then rebuilds the "'…' is not a valid integer value" message from the five characters after the read-plan prefix, unless those characters hold a zero byte, because `what()` stops at one. None of this survives the parser's new shape. A catch-up link would trip "a link without the plan prefix raised". And `parsed.plan` is now a variant of an int position or a `PlanId`, so it can no longer be compared as a number.

Instead of a boolean, I keep two things: which prefix matched, and the kind that prefix should produce. That is either `kLinkReadPlanPrefix` with `ReadPlan`, or `kLinkCatchUpPrefix` with `CatchUp`. Keeping the prefix pointer lets the exception branch take the five characters after whichever prefix was used. The integer message check then works the same for both link kinds, with no copied code. I test the read-plan prefix first. I should confirm the two prefixes do not overlap; if one started with the other, the order of the tests would decide the expected kind.

For a prefixed link, I branch on the variant. An int position keeps the existing range check. A `PlanId` must not be null, since a plan link that names no plan is a parser bug. For an unprefixed link, the check widens: neither `ReadPlan` nor `CatchUp` may come out. The Unknown check, that `unknownLinkMessage` keeps the link text, stays as it is. The harness now uses `std::get_if` and `std::get`, so it probably needs `<variant>` available, directly or through the links header. That is worth a look.

The properties the fuzzer should pin down are these. The kind always matches the prefix. A position never exceeds five digits' worth of range. A parsed id is never null. No plan kind appears without its prefix. Exceptions come only from prefixed links. Their text, when no zero byte intervenes, is exactly the integer message built from the characters after that prefix. Seed inputs should include both prefixes, followed by digits, by an id, and by bad text.